The nftables set target and the pf table target each have their own copy of the same logic. Each one declares its own local/other address-type enum and stores the type in its own member. Each also decides, in its own code, which flow events to act on and which side of the flow to take the address from. The two copies can drift apart, and any new address-based target would have to copy them again. The wanted outcome is one shared place for this behaviour. Each target's observable behaviour should stay the same.

Today tfaTargetNFTset::ProcessFlow checks the event and returns false unless it is EVENT_FLOW_INTEL, EVENT_DPI_UPDATE or EVENT_DPI_COMPLETE. It then rejects a null flow and works out whether the lower side maps to "other". From that it picks upper_addr or lower_addr according to addr_type. An unknown addr_type writes a td_dprintf line naming the target and returns false. Only after all that does it apply its own IPv4/IPv6 check and call AddElement. tfaTargetPFtable repeats the selection part word for word, and both classes declare the same AddrType enum with ADDR_LOCAL = 1 and ADDR_OTHER = 2.

I plan to put this in an intermediate base derived from tfaTarget, tfaTargetAddress, in targets/address_target.hpp. It takes the address type in its constructor, owns the enum and the addr_type member, and offers FlowAddress(event, flow), which returns the chosen address or nullptr. Each ProcessFlow then shrinks to that call plus its own work. The nft target keeps its IPv4/IPv6 filter, because that check belongs to nft and not to pf.

I could have used a free helper function instead, but then each class would still declare the enum and store the field. A base class removes both. Everything that names tfaTargetNFTset::AddrType or ADDR_LOCAL through the derived class should still resolve through inheritance, though the config parsing that builds these targets needs a look. The debug line for a bad type has to keep naming the target.

A test should check, for both values of lower_map and for both address types, that each target acts on the expected side. It should also check that other events and a null flow yield false.